Background work is started straight on Qt's global pool from many separate places, including the lane-profile rebuild when the analysis view changes mode. All such jobs should go through one shared project route, so they can be managed consistently, without changing what they do.

Today, when `setMode` needs fresh lane profiles, it marks the view busy with `kBusy_Background` and stores `mPendingMode`. It then hands `doc->ExtractLaneProfiles()` to `QtConcurrent::run` and watches the job with `mLaneRebuildWatcher`; the job's end enters the step. The same direct call appears across the app: the folder scan, image opening, background and band detection, saves, the PDF and install jobs. I am moving all of them onto the project's own `run` in `core/kyconcurrent.h`. If one call site stays on the raw Qt pool, it escapes whatever that wrapper adds, probably a common pool or a point to wait on every job. So I am changing every call site rather than only the newer ones.

In this file, only the launcher and the include change; the lambda, the busy state and the pending-mode handling stay the same. The wrapper has to return a future that `mLaneRebuildWatcher` still accepts, here one with no result value. A test should check that a mode switch needing a lane rebuild still shows busy, runs the extraction off the GUI thread, and enters the pending mode when the job ends. It is also worth searching the project for any remaining `QtConcurrent::run` call or QtConcurrent include.